The CRC-32 benchmark prints which path crc32_update takes by asking the processor for itself. Once an environment switch like ZQ_NO_VECTOR can turn the vector paths off, that label can be wrong: it would say "carry-less multiply" while the table loop actually runs. The report should name the path that really runs, so the timings can be trusted.

The benchmark's main currently picks its label with its own x86-64 check of __builtin_cpu_supports("pclmul") and falls back to "table loop" elsewhere. That check copies the library's former private has_clmul test. crc32_update now decides from the shared cpu_features.carryless_multiply, which also takes ZQ_NO_VECTOR into account, so the benchmark's private probe can disagree with the library. Teaching the benchmark about the environment variable would only make a second copy of the rule. I would rather ask the library, through the new crc32_path(), which also shows when the switch forced the table loop.

The header comment needs the same fix: it should say the carry-less path is used only where the processor has it and ZQ_NO_VECTOR does not turn it off. The cipher benchmark has the identical problem and gets decrypt_blocks_path() in the same way. Because crc32_path() holds no #if, the benchmark loses its platform branch as well. One edge case remains: crc32_update still uses the table loop below 64 bytes even when the label says carry-less multiply. The label describes the large-call path, which is what the 256-byte and larger chunks exercise. The CRC test prints crc32_path() and records it, so a test log shows which path the bitwise-match sweep ran against.